The box session reads and writes process-wide globals for the chosen part, memory map, ID code, range and loaded image. This prevents two sessions from running side by side, and it ties tests to the window's hidden state. Each session should carry its own target and image. The test harness must be able to give a session the window's current choice and to see which handle the controller's link has open.

At the moment BoxSession::Detect records g_lastDeviceCount and calls SetMemoryMap. LoadImage writes g_filePath, and Connect takes g_pageCount and g_idCode from the globals. I am moving all of that into the session as a SessionTarget of part, map and ID code, together with an owned PageImage. Once the session stops reading globals, session tests can no longer rely on the window having set g_selectedMcu and the map. The controller harness therefore needs a way to pack up what the window chose and give it to SetTarget. WindowTarget builds it from g_selectedMcu, CurrentMemoryMap() and g_idCode, which means the harness now includes BoxSession.h and the SharedState header under core/window.

The link tests used to build a second BoxLink over the same bridge. I want them to use the controller's own link instead, so I am exposing m_link through ControllerTestAccess and adding a Handle() helper. That helper returns 0 when nothing is open. Tests should check three things. A session that has been given the window's target detects NormalMode. The long-page run works with an explicit target and no globals set. The controller's handle is the one the link tests act on.